Some pages are built to hog the engine: thousands of floats, hundreds of thousands of paragraphs, formatting tags left open, deeply nested tables, or huge style sheets. Such a page can stall the browser for seconds or eat hundreds of megabytes. A page that is too heavy should not be parsed or laid out. The window should show a short notice with the page's address instead. All pages in one window, frames included, should share that one limit.

The document is getting a room to load into, with kPageBudget as the default, and it already refuses a page that does not fit. But the frame viewer never tells any viewer how much room is left. So each frame would get the whole budget, and a frame set could multiply the cost. I'll set a Room callback on every viewer in wire(). It returns kPageBudget minus what the rest of the window weighs. That rest comes from a new WeightBut(viewer) on the top frame viewer. It walks the set's own page and then recurses into FFrames, skipping the viewer being asked about. The set's own page must be counted, since it was parsed too. The viewer itself must be left out, or a reload would be charged for its own old weight. I compute this lazily through a lambda rather than store a number, because frames load in any order and their weights change.

The window also needs to know which page was refused so it can show the notice in its status line. TooLargeUrl() returns the first viewer in PageViewers() with TooLarge() set, or an empty QUrl when there is none. Tests should load each heavy kind of page and check six things: the viewer reports TooLarge, the notice text shows, the status label matches, the document has exactly one render, its height stays under 100, and its weight has zero elements. A similar page that stays within the budget must still display normally.